The play view draws the scrolling background as one big square every frame, even though most of it ends up hidden under opaque tiles and boosters. That wastes fill rate on every frame. I want the background painted only where it can actually be seen: every visible point of its square should be covered by the background or by an opaque tile, never by both and never by neither. It should also still scroll at the same parallax and stay inside its square. The existing check that the background is drawn exactly once needs to accept a background made of several pieces.

Right now the background texture goes out as a single sprite, and the existing frame test counts exactly one sprite whose root is `state->backgroundTexture` when the background is on. The other code already shows where this is going. It has a background square of 1800 world units, scrolling at 30 % of the camera, and a helper that clips a rectangle to that square and gives it the matching texture coordinates. It also knows that boosters (tile ids 11 through 14) paint their whole cell opaquely, and it has a buffer of open runs from the tile map. With that, the background can be cut into pieces that fill only the gaps between opaque tiles. Because each piece keeps the texture coordinates it has within the whole square, the picture looks the same as before.

The first test change follows from that. With the background on, the count of background sprites only needs to be above zero, no longer exactly one. The more important thing to pin down is coverage. I'll set the camera to a fixed translation of -300, -200 and compute the square's origin the way the renderer places it. Then I sample a grid inside the square, using odd offsets so the samples don't land on tile edges. At each sample, exactly one thing must hold: it lies inside one background piece, or it lies under at least one atlas sprite drawn with Opaque blending. Overlap counts as a failure, and so does a gap. I'll also require at least one sample of each kind, so the test cannot pass trivially, and check that every piece stays inside the square, with a small tolerance for float error.

Some edge cases still need a look. Where plain tiles and boosters meet, pieces must not overlap. Where the map ends before the square does, pieces must reach the edge of the square. Draws that overflow the open-run buffer need handling too. The blend-mode calls around stars and portals now run only in the passes that draw something, so the pieces and tiles keep their own blend state.